The helper that turns a key press into the character a key filter judges exists twice, as identical private copies in the MuW exercise form and the MuW numbers form. Any fix or change to how Enter, Backspace or non-typing keys are treated then has to be made in both places, and the two copies can drift apart. The translation should live in one shared place that both forms use.

Right now each form's eventFilter calls its own file-local typedCharacter. It maps Return and Enter to '\r' and Backspace to '\b'. Any other key gives the first character of the event's text, or a null QChar when the text is empty, so arrows, Delete and F4 pass through unfiltered. The two copies match line for line. The only difference is that the MuW copy has a comment explaining the null case. I'll move the function into a small common KeyPress unit, carry that comment over to the header declaration, and export it as TypedCharacter. A free function in the common directory fits how the other shared helpers there are included.

Behaviour must not change. Both eventFilters keep returning false on a null character and keep handing '\r' and '\b' to their key-press handlers. Both files drop their local copies and include the new header. The header should forward-declare QKeyEvent and only the source file should include QKeyEvent. The new source also has to be added to the build, which still needs a look. A test can pin down all four cases: Enter and Return give '\r', Backspace gives '\b', a letter gives that letter, and an arrow key gives null.